When the movie screen loads a script, sprites left on its sprite layer from an earlier scene stay in place. They remain on screen behind the new movie. Loading a movie should first empty the attached sprite layer so each movie starts from a clean layer, and a test should guard this.

Today CVSCREEN_MOVIE::Load does nothing except return 0. Its comment marks it as a seam: the sprites of pSpriteLayer were meant to be deleted there once the sprite layer was built. The sprite layer now exists and offers DeleteAllSprites, so Load should call it before anything else. That leaves the script-reader part, which still needs LocalisedName and then the plain name, as a comment. Load has to guard against a null pSpriteLayer, because the existing test builds the screen without one and expects a clean return of 0. I would rather call the layer's own delete method than walk Sprites in the screen, since the layer owns its sprites.

The source file needs the sprite layer header. For the test, I add two sprites to a CVLAYER_SPRITES, one with nonzero parameters, attach it, and load a path. Then I check that Load returns 0 and that Sprites.Count() is 0.